The source tree is not formatted consistently. Some long calls and wait conditions run past the column limit, and trailing comments sit two spaces after the code instead of one. The StorageWorker file and many other sources and tests show this. Every file should match the project's formatter so that a formatting check passes and later diffs show only real changes.

In StorageWorker, post() queues the call through QMetaObject::invokeMethod with a capturing lambda and Qt::QueuedConnection, all on one long line. The condition-variable wait in run() also packs its predicate onto one line, and that predicate checks stopping, a pending job, or discarded libraries. Two trailing comments, on the `continue` in run() and on the early `return` in deliver(), use two spaces before `//`. None of this is a logic problem. It is drift from the style the formatter would produce, and the other files show the same kind of drift: include order, wrapped stream chains, and aligned initializer tables.

I will run the formatter instead of fixing these by hand, so the result matches exactly what a check would demand. Behaviour has to stay the same. The lambda captures, the wait predicate, the `break` on stopping and the early return all keep their meaning, and only the captures and the predicate move to new lines. No new test is needed. The existing suites should still pass, and a format check should report a clean tree.